The platform layer still carries an ExecutablePath helper that reads /proc/self/exe. Nothing needs it anymore. Drop it and its declaration so the platform API exposes only what is actually used, and the dead code stops needing upkeep.

ExecutablePath resolves the running binary by calling readlink on /proc/self/exe into a PATH_MAX buffer. It fails with the readlink errno, or with ENAMETOOLONG if the result fills the whole buffer, and trims the string to the returned length. I believe no caller in the project uses it any longer, but a project-wide search for ExecutablePath is the check I run before deleting. If some caller turns up, it gets its own fix rather than keeping this helper alive.

I delete the definition and its declaration in the header, along with the comment about the absolute path. <climits> was included only for PATH_MAX here, so it goes too. <cerrno> stays because the remaining autostart code still uses errno, and <unistd.h> and <cstdlib> stay as well. There is no behaviour to test. A clean build with no unresolved references is the check, along with the existing autostart tests still passing.